A text box cannot be corrected once it has been placed on a picture. If a label is misspelt or a value is wrong, such as "重3.2克拉" that should read "重3.3克拉", the only way to fix it is to delete the box and draw it again. With the selection tool, double-clicking a text box should reopen the text entry window with the current text already filled in. A real change should be applied as one step that Undo and Redo can reverse, and the property grid and the picture should show the new text. Cancelling, blanking the text out or leaving it as it was should change nothing, and the history and redo list should stay as they were.

Today the text entry window only serves new boxes. `ITextEntry::Execute()` takes no argument, and `TText::MouseUp` calls it to fill `Text` through `TrimText` when a box is first drawn. No path exists to feed an existing text back into the window. So I start at the interface: `Execute` takes the text to open with. New boxes pass an empty `QString()`, and the real window shows the given text in its memo so that typing goes on at the end. Its own test checks that the "\r\n" line breaks come through as plain newlines in the memo and go back as "\r\n".

The edit itself needs to be an undoable step. I don't want to change `box.Text` in place and mark the document dirty, because Undo and Redo work on the `History` list. The edit belongs there as its own entry, a change object that holds the box, the old text and the new text, and shows the caption "修改文字". Undo puts the old text back and Redo applies the new one. A free function `EditText(document, box)`, declared with that change object, handles asking for the text and recording the step, and returns whether anything changed. The main window then only repaints when it returns true.

The answer is trimmed exactly as a new box's text is. So " 重3.3克拉\r\n净度VS1\r\n" becomes "重3.3克拉\r\n净度VS1". For the no-op cases I compare after trimming. An empty answer, whitespace only ("  \r\n \t"), the same text, or the same text with padding ("\r\n净度VS1 ") all return false. They must leave `Text`, `History` and, importantly, `RedoList` alone. Recording a new step would normally clear the redo list, so the decision has to come before anything is pushed. `GetInfo()` after Undo must still read "文本=…\r\n", which confirms the box's own state really went back.

In the main window, double-click arrives as a mouse-down with `ssDouble` under the selection tool. After the usual select-on-press logic, if the selected object is a `TText` and the press is a double one, I call `EditText` and repaint on success. Handle grabbing and drag start must skip double presses, or the second click would start a drag on the box's corner. The document's `OnChange` already refreshes the entry list and the grid, so after the edit and after `ActUndo` the value column follows on its own.

For the tests, I want a scripted entry that records what the window opened with and answers a set text. At document level, one test checks the opening text, the trimmed result, that there are exactly two history entries with the right caption, and the Undo/Redo round trip. Another loops over the four no-op answers with a pending redo entry and checks that nothing moves. At window level, a test draws a box with the text tool, then sets the box's text to a different value. It switches to select, double-clicks inside the box, and checks the opened text, the new text, the history size, the grid cell, and that the surface pixels match `Document->Compose()`. It then triggers Undo and checks the grid again.

The existing `ScriptedEntry` in this test file just gains the ignored parameter, and the entry-window tests call `Execute(QString())`. Other implementers of `ITextEntry`, if there are more, probably need the same signature update. I still need to search for them.